The options dialog's connection page gives no way to keep a slow server from holding a transfer open indefinitely. A server that drips its body a few bytes at a time stays under the idle timeout. Users need to set a minimum transfer speed and a total time cap per transfer there.

Today the connection page holds only the user-agent label and combo in its group. The app context already keeps Timeout, ConnectTimeout and IdleTimeout, and the idle timeout fires only when no bytes arrive at all. A server that trickles data therefore never trips it. I am adding three settings to the app context, a low-speed limit in bytes a second, a transfer time limit in seconds and a CA file, the first two clamped at 0 when read. The dialog needs two spin boxes for them. I build these in a separate BuildTransferLimits helper that returns a QGridLayout, which BuildConnectionPage adds under the user agent. That keeps the page builder short and lines up caption, box and unit in three columns. The header needs a forward declaration of QGridLayout, the helper's declaration, and members m_lowSpeedLimit and m_transferTimeLimit.

ShowSettings loads both values and accept writes them through the setters. In both settings 0 has its own meaning: a low-speed limit of 0 ends a transfer only when no data arrives, and a time limit of 0 means no limit. The spin boxes therefore start their ranges at 0, and the tooltips say what 0 does. The tests should find the boxes by object name, seLowSpeedLimit and seTransferTimeLimit. They should check that stored values show up, including 0 for the time limit, and that OK writes both values back.